When a grid is reloaded it always starts on the top row. A page that wants to keep the user's place has to find the record again and move the focus afterwards, so the view first lands on the top and then jumps. The grid should open a new row set directly on a record the caller names. Measuring and drawing plain text cells should also cost less.

Today `setRowSet` takes the new set in O(1) and always focuses the top record. The basket page re-opens and then, inside its later try block, looks up INCKEYNO in `GridSepet->rowSet()` and calls `setCurrentRecord`. That means the grid first lays out and measures the first screen (the `m_measured` range), then scrolls and measures again. It also means an early return between the two steps leaves the place lost. I will add a `current` argument, defaulting to -1, to both `setRowSet` overloads. The caller searches its own `db::RowSet` before handing it over, and the grid starts on that record, or on the top row when none is given. Both overloads will share a private `showNewRows(focusedColumn, current)` so the focus and scroll logic lives in one place. The overload that takes a list of records stays as it is. The caller's column lookup should also guard against a missing INCKEYNO column (`sutunNo < 0`).

Separately, the grid will own a `TextWidthCache`, which sums per-font advances so it can size columns without laying out each text. I hold it through a `unique_ptr` to a forward-declared class, so the grid's destructor probably has to be defined where `widgets/textwidths.h` is included. Tests should cover the following:
- A reload with a place far below the first screen (700 gives 700).
- A reload with a place on the first screen (3 gives 3).
- A reload with no place (-1 gives 0).
- Summed widths are never narrower than the laid-out text, within set margins.
- Characters outside the table, such as ₺ or a combining mark, are refused.
- Each font gets its own table.
- Fast-painted cells match what the style draws.